Grouped writes during a conversion turn autocommit off on the write connection. SQLite's driver interferes with the table's open cursor when that happens. Where the database supports its own transaction statements, each group's transaction should be begun, committed or rolled back with those statements while autocommit stays on. The conversion should then work without disturbing the read cursor.

Today convertTable calls writes.setAutocommit(false) before the cursor opens. The comment there says this is because SQLite's driver silently ends an open cursor when autocommit is switched off under it. Each group then ends through SQLEndTran. I want to ask the write connection for its SQL_DBMS_NAME and let dataset::transactionStatements pick the begin, commit and rollback statements. I store them in tbTable.GroupTransaction. When they are set, autocommit stays on. writeGroup runs the statements itself, and commitWrites does nothing. That is easier on the cursor than timing when autocommit is toggled, because autocommit is never toggled at all.

endGroupedWrites has to clear GroupTransaction with std::exchange so the next table starts from a clean state. It must also return before the setAutocommit(true) or rollback branch, since neither applies. On failure there is one edge case. The group was already rolled back where it failed. But the SQLite cursor, closed before the table's last row, keeps its lock until its statement is freed, so I call tbTable.release(). A test should fail a group midway on SQLite. It should check that the database is not left locked and that the next table converts.